When a multi-precision inversion or n-th root fails while a curve of a family is being computed, the error box appears. The computation then goes on with a substitute value, such as the largest number or zero, and the resulting curve is drawn as if it were valid. This holds for parameter families, Monte-Carlo families and the curves of data sets. Such a curve is meaningless and misleads the user. A curve computed during such a failure should be treated as a failed curve and not drawn.

Today `kurvenschar_berechnen` and `datensatz_kurven_berechnen` call the pipeline directly for each curve and trust its boolean. MP_INV and MP_NTEWURZEL report failures through `inv_fehler` and `wurzel_fehler`. Those routines show a message and set `mp_fehlercode`, but the pipeline still returns true with a substitute value. `mp_fehlercode` holds only the status of the last call, so a later successful call would overwrite it. Checking it after the curve would miss a failure in the middle. I use the new monotonic counter `mp_fehler_anzahl`, which the two error helpers increment and which is never reset. Comparing the count before and after a curve shows whether any failure happened during it. Because nothing resets the counter, failures reported before the curve cannot leak in.

I put this into one small wrapper, `kurve_berechnen`, and use it at both call sites, so the two loops stay alike. If the pipeline already returned false, that result is kept as it is. If the count grew, the wrapper returns `fehlschlag()`, presumably the existing failure path, so the loops stop as for any other failure. The parameter restore after the family loop still runs. A test should force an inversion failure on one curve of a family and confirm that the loop reports failure. It should also check that a curve after an earlier failure is not condemned.